Two test files each define their own identical helper that builds a settings pair with every field-enabling switch turned on. The copies can drift apart whenever a new enabling switch is added. Both suites should share one definition, so they always agree on what "everything enabled" means.

Today each of the two test files has an anonymous-namespace EverythingEnabled() that starts from SettingsPair::StartUp() and ORs SmsProgramming, Output1SmsControl and Output2SmsControl into config.OptionFlags. The two bodies match word for word. If a future option gates another field, someone has to remember to update both, and a missed copy would leave one suite unable to type into that field without any clear reason. I'll move the function into a shared header, EnabledSettings.h, include it in both files and delete the local copies. In this file, the next helper (the one that also fills every field) probably builds on EverythingEnabled(), so it needs to pick up the shared version.

The shared definition can't live in an anonymous namespace inside a header without duplicating it per translation unit, which is harmless for tests, but an inline function is cleaner; I still need to decide which. The header must pull in whatever declares SettingsPair and the flag constants rather than relying on include order. No behaviour should change: both suites should pass exactly as before.